The master-link check walks each parcel's owner links with the keys compared as stored text. So owner "9" comes before owner "12", and when a parcel has several master links, the wrong one can stay master. The walk should follow the owner-link table's IDFLURBESITZER order, descending, with keys compared as whole numbers. Of several master links, the one with the highest owner key should stay. Keys that are not numbers must still be no error. Keys that differ only in text, such as "12" and " 12", must stay different owners.

Today checkMasterLinks reads FlurBesitzer with ORDER BY "IDFlur" DESC, "IDBesitzer" DESC, "Master" DESC, rowid. Both keys are compared as text. The first pass then keeps the first master link of a parcel as master and turns later ones into plain links. Of several links of one owner to one parcel, it keeps the first. Because the order is textual, "9" ranks above "12" and "012" ranks below "12". That decides which master survives, and it does not match the IDFLURBESITZER order on IDFlur, IDBesitzer and Master that the check is meant to walk backwards.

I do not want to move the numeric comparison into SQL. A CAST to integer is bounded to 64 bits, while keys may have any number of digits. It also turns non-numeric keys into 0, which would mix them with real zeros. A custom collation would also work, but it puts the rule on the connection. I prefer to read the links in rowid order and sort them in C++ with one comparison rule. Each key then becomes a KeyOrder once. A key counts as a whole number when, after trimming and one optional '+' or '-', only digits remain. It keeps its digits without leading zeros, so digit count and then digit text compare the value. Negative values reverse that comparison, and "-0" is not negative. Numbers rank above every non-number. Ties, such as equal values of different text, fall back to the full text, so "12" and " 12" stand next to each other but stay apart.

Calling that comparison inside the link sort would redo the parsing on every comparison. Instead I gather all distinct parcel and owner keys into one QHash, sort them once, and store each key's position as its rank. Sharing one rank table between parcels and owners is fine, because only the relative order inside each column matters. Then std::stable_sort orders links by parcel rank descending, owner rank descending, and master true first. Links that tie in all three keep their rowid order, which replaces the old trailing rowid in the ORDER BY.

Edge cases I have to get right: a blank key or a lone sign is not a number, so it ranks with the texts. A value like "+5" equals "5" and is ordered after or before it only by text. Negative numbers sort below zero. The master flag comes through as a bool with NULL read as false, and I leave that reading as it is. The comment above the function needs rewriting. It must now say the keys compare as whole numbers, the highest owner key keeps the master, and parcels and owners are still told apart by their text. The new code also needs <algorithm> for std::all_of and the sorts.

Elsewhere, the FlurBesitzer definition gains the IDFLURBESITZER index over IDFlur, IDBesitzer and Master. The index test lists that index among the expected ones. I should check that the later passes of the check do not rely on the SQL order in some other way.

A test should pin down that with master links from owners "9" and "12" on one parcel, "12" keeps the master flag and "9" becomes a plain link. It should also cover keys longer than 64 bits and leading zeros. Keys "12" and " 12" must stay separate owners, and non-numeric keys must pass without an error and rank below the numbers. Fully equal links should resolve by rowid.